A firmware write can be cut off while it is under way, because nothing stops the machine from sleeping or shutting down during it. Sleep and shutdown should be held off from the moment the first drive starts writing until the drives have been identified again afterwards. A request to end the program made during the write should wait until then, and the program should end with the confirmed result and no further dialogs. A job should count as successful only if its drive then reports exactly the new revision, not just some revision other than the old one. The outcome should say the drive confirmed it. In pre-flight checks, skipping one drive should be kept apart from stopping the whole update.

Right now `PreFlight` and `RunDiscTrayCheck` return a plain bool, so a caller cannot tell "leave this drive out" apart from "start nothing more". The user declining, the program ending, and one drive failing its check all come back as the same false. I am replacing the bool with a three-way `PreFlightResult` (`kStart`, `kSkipJob`, `kStopUpdate`). A skipped job fails and nothing is written to its drive, while stopping ends the loop that starts jobs. I prefer this to adding an out-parameter or a second flag, because the three outcomes are exclusive. `ConfirmUpdate` can stay a bool, since it only asks the user yes or no.

The machine can sleep or shut down in the middle of a download, and that is the worst moment for it. I am adding a `platform::SleepHold` member called `writeHold`. It should be taken when the first worker starts and released only after `CompleteUpdate` has re-identified the drives, or when the window is destroyed. Holding it for the whole life of the window would block sleep while the program is sitting idle. If the OS or the user asks the program to end while the hold is active, that request is held. Once the drives have answered, `EndOnHeldRequest` ends the run with the status of the confirmed outcome and shows no completion or restart dialog. It returns true when it does this, so `CompleteUpdate` can return early. That logic goes in its own file, alongside the other concern-split files, and the header comment names it.

The check that runs after the update is currently too loose. A drive that answers with any revision other than its old one passes. `CheckJobsAgainstTheirDrives` should require an exact match with the image's new revision. `NoteConfirmedJobs` then writes into each job's outcome notice that its drive confirmed the update.

Tests should cover these cases. A drive that reports an unexpected third revision fails. A skipped job writes nothing while the later jobs still start. `kStopUpdate` leaves later jobs unstarted, and when no worker ever starts, the hold is never taken. An end request during the write does nothing until re-identification is done, then ends the program with no dialog. The hold is released whether completion ends normally or through the held request.